The R2007+ string-stream lookup (a flag bit before the end bit, a 16- or 32-bit size before that, the strings before the size) is written out three times: in object reading, header variables and the classes section. The copies already differ in their bounds and failure checks. I want one shared implementation used by all three, so a fix in one place reaches every reader.

Separately, the JSON parser carries its own UTF-8 encoder. That encoder does not replace invalid code points, so it should use the library's existing one.

Today ObjectReader::locateStrings, the header's locateStringStream and the classes' locateStrings each decode the same layout, and each is a little different. The header copy requires endBit of at least 17 and endBit no greater than data.limit(). The classes copy skips both the limit check and probe.failed() before using size. The object copy also handles the flag being clear: it sets the data limit to endBit - 1 and a default strings reader. I'll put one routine in the BitReader file. It returns a span (present, begin, end) rather than a reader, because ObjectReader needs begin to cap data_ and builds strings_ over object_ with size_. Alongside it goes a convenience wrapper that opens a reader and fails when no stream exists. For the header and classes callers that wrapper keeps the old false-on-absent behaviour.

For the absent case I set begin = end = endBit - 1, so ObjectReader can still cap data_ there. Classes gains the limit and probe-failure checks; that looks harmless, but it's worth a look. Tests should cover a flag-clear span, a 16-bit size, a size with the 0x8000 bit that spans 32 bits, a size larger than `at`, and endBit of 0 or past the limit. MiniJson moves to dwg::appendUtf8, which changes lone surrogates to U+FFFD. A test should pin that down.